The Save As dialogs can replace a file without asking about it, or ask about a name that is not the one finally written. Extensions get added after the dialog closes, and the check for files other open documents hold comes after the overwrite prompt. Every Save As should confirm the exact final file name, refuse files that are in use, and on No return to the dialog.

Today CItemWxDoc::SaveAs builds a CZibFileDialog with wxFD_SAVE | wxFD_OVERWRITE_PROMPT, takes GetPath, and only then calls MaySaveAs and OnSaveDocument. The overwrite prompt therefore runs on the raw typed name, before any later check. The MIDI document, the style port and the program port have the same flow plus an appended extension. There the native prompt can ask about "song" while "song.mid" is silently replaced. Each site also repeats the dialog, extension and open-file logic slightly differently.

I want one shared chooser that all these sites call. It runs the dialog without the native overwrite prompt. It settles the final name from the chosen filter and any default extension, then asks CZibDocument::MayWriteFile, passing the document as the writer so that saving over its own file stays allowed. Only then does it ask to replace an existing entry, checking symlink_status so a dangling link counts as taken. On No it reopens the dialog at that final name. Here I pass no default extension and `this` as the writer, and drop the separate MaySaveAs call. A test should pin down that the replace question names the extended path, that No loops back to the dialog, and that a file another document holds is refused before any replace question.